The event dialog shows a stored period by writing the bare number into its period choice, even when the list already has that entry. The group dialog handles this correctly. Both dialogs should show stored periods the same way. While a dialog waits on the scheduling service, the pointer gives no sign that anything is happening, and it should.

Today the group form's FormActivate looks up GroupPeriod with findText. It selects the matching entry if there is one, and otherwise puts the number into the edit text. TForm2::FormActivate skips the lookup and always calls setEditText with EventPeriod. So a period that is in the list shows as typed text, not as a selected entry. I will move the group form's logic into a shared helper in the dialog-helpers header, next to periodOf and resetPeriodUnlessNumber, and call it from both forms. That keeps the two dialogs from drifting apart again. Values that are not in the list, such as 0 or 90 according to the header comment, still show as typed text.

Both scheduleGroupEvents and applySmsChoice call SendScheduleBatch on the user-interface thread, and the UI freezes with no feedback while they wait. I want a small RAII guard around each call that sets the wait override cursor and restores it in the destructor, so an early return or an exception cannot leave the hourglass stuck. It should not be copyable, because a copy would restore the cursor twice. In scheduleGroupEvents the guard goes after the empty-batch return, so nothing flickers when there is nothing to send. A test should check that a stored period found in the list selects its index and that an unlisted one lands in the edit text.